When the Add Speciality dialog finds that another workstation has changed a speciality's question list, it asks whether to replace that list. If yet another change is stored elsewhere while that question is still open, answering Yes probably overwrites the newer list without anyone having seen it. Yes should replace only the list the question was about. If the list changed again in the meantime, the user should be asked again. No should keep what the other workstation stored last, and the dialog should stay open.

As I read it, pressing OK in the dialog already checks the stored list for the target speciality against what this window started from. It asks with message 2923, formatted with the speciality's short name, and on Yes writes this window's sections. My guess is that the write after Yes deletes and re-inserts the listquest_rec rows without checking them again. The box is modal and can stay open for a long time, so any list stored by another workstation during that wait is lost. That is the same problem the first check exists to prevent.

My plan is to keep the list exactly as it stood when the box was shown. After Yes, I read the stored list again and compare. If it differs, I show the question again about the new list instead of writing. The loop ends only when a Yes answers a list that is still in place, or when the user says No. A No leaves the other workstation's rows alone and keeps the dialog open, so pressOk returns 0. Ideally the re-read and the write would be atomic. At minimum, the comparison has to sit right before the write and not before the box.

The edge case the test uses is an empty list stored elsewhere. Emptying the list is still a change and must trigger a new question, not count as "nothing stored". The test first answers the confirmation for the speciality's own short name (text 363). It then stores an empty list from a second connection while the box is open and answers Yes. It expects to be asked again, answers No, and checks that the list is empty, that no answer is left unused, and that pressOk returns 0. A second round does the same with {signals_}, answers Yes to the repeated question, and expects IDOK with this window's {brakes, signals_} stored.